Some lines in this source file do not match the project's formatter output. The trailing comments in the FreshFile struct are padded unevenly, and the permission-narrowing condition in appendPrivate runs past the line limit. The file should come out of the formatter unchanged, so format checks pass and later diffs stay clean.

This is formatting only. The FreshFile members carry trailing comments aligned one column wider than the formatter wants. In appendPrivate, the check on an existing log is one long line: not created, fstat succeeds, group or other bits are set, and fchmod to the owner bits fails. That line is longer than the configured column limit. I will shrink the comment padding. I will break the condition after the group/other-bits test, with the fchmod call on a continuation line indented under the if. The operators, the masks 0077 and 0700, and the early return of false all stay as they are, so behaviour does not change.

The other files reflowed by the same formatter pass change in the same way: struct stat initialisers, long EXPECT calls, aligned constant comments, and a folded else. I will not reflow anything by hand. I will run the formatter over the tree and accept its output. No new test is needed, because nothing changes at runtime. The existing file-write and export tests should still pass unchanged, and a format check should report this file as clean.